The end-to-end tests for the desk and the editor each carry their own private helper for reading the texts out of a .loc file. The desk tests' helper is a hand-written byte walker that does not use the project's real .loc parser, so the two suites may not read the same file the same way. Each test also repeats the same five-line "only this item changed" check after a save or compile. I want one shared way to read a .loc file's texts and one shared check that only one item changed, used by both suites.

The desk end-to-end file has its own `Texts` function. It reads the file's bytes, takes a signed 16-bit count from the first two bytes, then reads length-prefixed strings from offset 2. It stops when the count runs out or when a length prefix would fall past the end. It never checks that the string body itself fits. If a length runs past the end of the file, the `emplace_back` reads beyond the buffer. The editor end-to-end file has a different `Texts` that calls `locformat::ParseLoc` with `Trailing::Ignore`. So the two suites decode .loc files in different ways. A desk test could pass or fail for reasons that have nothing to do with the real format.

The fix is to move a single reader into the shared e2e header, next to `ReadBytes`. I'll call it `LocTexts`, and it will be built on `ParseLoc` like the editor's version. That means the header has to include `formats/loc_format.h`. I'll use the parser rather than hardening the hand-written walker because the parser is what the product itself relies on. Having a test reader that agrees with it is the whole point, and it also gets rid of the unchecked string read. Both local `Texts` definitions go, and every call site in the two files switches over. That includes the backup comparison and the single-item lookups in the editor tests.

The second thing every save or compile test repeats is this sequence: re-read the file, assert the size matches, check one item's new text, restore that item from `before`, and compare everything. I'll fold that into `ExpectOnlyItemChanged(file, before, item, text)`. It takes `before` by value, writes `text` into slot `item`, and compares against a fresh `LocTexts(file)`. That single comparison covers the size check, the new text and all the other items at once. I'm adding an `ASSERT_LT(item, before.size())` so that a wrong index gives a clear failure instead of an out-of-range write.

One subtlety is that the assertion now sits inside a helper. A fatal failure there only returns from the helper, not from the test. After the call, the callers only run checks or clicks, so that should be acceptable. It still needs a look wherever it is used before something that depends on it.

As for what should stay pinned down: the desk search test should still see exactly "Sichern " in the target item and every other item unchanged. The editor UTF-8 and compile tests should still see their typed text in item 1 and nothing else touched. The backup should still equal the original texts.